Opening a table that has a memo file, and deleting a table, each search the folder for the table's companion files again, even though the table already knows its file paths. That costs extra directory scans and can disagree with the paths used elsewhere. Opening and deleting should use the companion paths already resolved for the table, including the FoxPro-style memo file.

Right now OpenFiles calls FindFamily(folder_, tableName_, isFox) a second time just to get the memo path and its found flag, then copies those into files->paths. DeleteTable likewise calls FindFamily with the FoxPro flag set to locate a FoxPro memo and remove it. The table already carries a FamilyPaths in files->paths, which holds the dbf, memo and mdx entries. I want that one structure to also record the FoxPro memo candidate (foxMemo and foxMemoFound) when the family is first resolved. Then both places read it directly instead of scanning the folder again. This keeps all callers using a single resolution of the files, and it lets DeleteTable remove the FoxPro memo from the stored paths.

In OpenFiles I take a reference to files->paths. When the style is FoxPro I overwrite memo and memoFound with the fox entries. Otherwise the default memo entries stay as they are. The missing-memo error and the memo.Open call then work on the stored paths object instead of a fresh FindFamily result. The code that first fills FamilyPaths needs to be updated to set the new fields, and that still needs checking. Tests should cover opening a dBase memo table and a FoxPro memo table. They should also check that deleting a table removes the FoxPro memo file when one is present, and that opening reports the missing-memo error when the memo file is absent.